Dirty-region repainting leaves stale pixels in two cases. A control with an enabled effect such as a shadow or glow paints outside its bounds, but that ink is not counted as part of the control's painted area. Moving the control or removing the effect leaves the old effect pixels on screen. A text control whose text is longer than its box has the same problem: when the text, its settings or its styled settings change, ink outside the old box is not repainted. Whatever a control paints should always be cleared and redrawn correctly.

Today SubtreePaintRect takes the control's PaintRectLocal and adds the visible child controls, clipping the children when FClipChildren is set. Any child that is not a TControl is skipped, so an enabled TEffect child, which paints behind and outside its control, never adds to the cached subtree rectangle. PositionChanged already handles "repaint the old place, then the new". It reads the old ink from FSubtreeRect while that is still valid, then calls SubtreeChanged and InvalidatePainted. All of this is tied to position changes, though. Text changes only call Repaint, which probably covers the current bounds and nothing outside them.

My plan is to move the old-plus-new invalidation out of PositionChanged into a public PaintExtentChanged. PositionChanged keeps NotifyTreeChanged and ParentRealign. If the control is hidden or has no parent, there is nothing on screen to clear, so that case only calls SubtreeChanged. Enabled effects are added to r in SubtreePaintRect through EffectRect(LocalRect()), outside the FClipChildren intersection, because a control does not clip its own effect. In DoRemoveObject, removing a non-control child such as an effect has to call InvalidatePainted on the control itself, since the effect's pixels go with it. TTextControl overrides PaintRectLocal to measure the text with a margin for glyph overhang, and it calls PaintExtentChanged instead of Repaint from SetText, SetStyledSettings and the settings change handler. That is better than enlarging Repaint, which would lose the old extent.

Measuring text on every cache refresh puts more load on the shaping cache, so its eviction has to change too. Entries used in this frame or the last one are kept and the capacity grows, and the forms report when a frame is done. An effect that changes its own size probably also needs to call PaintExtentChanged, which I still need to check. Tests should cover: moving a control that has a shadow repaints the old shadow area; removing an effect invalidates its area; shortening overflowing text repaints the old overhang.